After using the login, password-change or user-administration forms from the main window's menu, keyboard focus does not reliably return to the main window. The user has to click the window before typing again. Whichever way such a form closes, whether confirmed, cancelled or closed, the main window should be active again and take keystrokes straight away.

Each of the three menu handlers plugged in plugAccess, MDateiExLogin, MDateiExPassChange and MExAdminUser, opens a form. Only the admin handler does anything about focus afterwards, and it only calls w.grid()->setFocus(). Setting focus on a child widget does not bring the top-level window forward. So when the dialog closes, activation probably ends up somewhere other than TLeiterVerw. The login and password handlers also call uebernehmen only on one path, so reactivation code placed inside that branch would miss the other exits.

I'll use a small RAII guard holding a reference to w, whose destructor calls w.activateWindow(). Each lambda creates it first, so the window is reactivated on every exit path, including cancel and exceptions, and I don't have to repeat the call at each branch. The admin handler keeps its grid setFocus. The guard then runs after it and activates the window that grid sits in. A test should pin down that the main window is the active window after each form is accepted and after it is cancelled.